Making one draft pick, whether a manager's pick or "Computer Pick", is slow because every pick rewrites the whole players file. A single pick should save only the records it touches, with the draft state, as one all-or-nothing step.

Today DraftAsOneStep opens a default CLeagueStep, which holds the players in memory, runs the picks, saves the draft state and commits. If the commit fails it reloads the state. That commit saves every player, which makes sense for drafting many picks at once. For one pick it is heavy, since only the player, his team's records, the draft log, history and "draft.dat" change. The league step now has a StepPlayers::AsRecords mode in which each player's save becomes a held record write. I want a single-pick entry point, PickAsOneStep, that opens the step AsRecords. It should share the run-picks, save, commit and reload-on-failure body with DraftAsOneStep, so I'll pull that body into a helper that takes the open step and keep it in an anonymous namespace.

The draft screen's right-click and computer-pick paths have to call PickAsOneStep. They should show a notice only after the save succeeds. If a pick ends the draft and that opens an InMemory step inside, the outermost step will save every player, which is still correct. A test should check that a pick with a failed commit restores the draft state. It should also check that a successful pick leaves the other players' records unchanged.